The settings side bar does not offer the camera's tools after a camera is opened, so its DVS controls cannot be adjusted from the main window. Once a camera opens, its tools should show up in the settings pages. Separately, trigger-in recording currently reads the edge type from the configuration each time a trigger arrives, on the camera's thread. It should instead keep the edge type that was in effect when trigger-in was armed.

Right now slotOpenCamera starts the worker, runs the waiting dialog, and then waits for the worker to finish. Nothing after that hands the opened camera's tools to the side-bar pages. The header now declares showCameraToolsInSettings for exactly this, so I call it once worker.wait() returns. At that point dvsCamera or fusionCamera is set, and sourceMode has probably been chosen already. It has to come after the wait. If it ran earlier, the tool lookups would find no camera and the pages would get null tools.

On trigger-in, onTriggerIn runs on the camera's thread and reads config->triggerInRecEdgeType every time an edge arrives. That means a config object touched by the GUI is being read from a foreign thread. It also means editing the setting changes what an already-armed handler matches. The general settings dialog re-runs initDvsCameraSettings when trigger-in save parameters change, so the saved edge already re-arms the handler through that path. I'll take the edge once, when the callback is registered, next to the serial, and capture it in the lambda. onTriggerIn then receives it as a parameter, and the header declaration changes to match.

A test should check that a falling-edge arming ignores rising triggers even if the config is edited afterwards, until re-armed.